The flow works out several times whether its documents still match what was last exported, and each time it builds a fresh input snapshot. This happens once when a run's output is noted as exported and again when the run ends. Each pass costs a snapshot, and two reads of the latest documents can in principle give different answers. One decision could then clear the unexported-changes flag while the other keeps a change reported during the run. I want the end of a run to decide this once, from one read of the documents, with the same outcomes as today.

Today `documentsDifferFromExported` builds a new snapshot with `inputSnapshotWithChangesSinceSnapshot(nullptr)` and compares its token map with `exportedInputTokens_`. It counts a missing snapshot or missing exported tokens as "differ". `noteExportedInput` records the tokens and then calls it to decide whether to clear `hasUnexportedChanges_`. `backgroundRunDidEnd` calls `noteExportedInput` and then calls it again to decide whether `changedDuringRun` can be dropped. `isBehindItsDocuments` already holds a snapshot, yet it calls the helper, which builds another. The same question is asked up to three times against separately taken snapshots. That is wasteful, and it allows the two end-of-run decisions to rest on different reads if the documents move in between.

I'll remove the helper and have `noteExportedInput` answer the question itself. It takes the latest snapshot once and compares it with the tokens it just stored. It clears the unexported flag when they match and returns that result. `backgroundRunDidEnd` then drops `changedDuringRun` exactly when that call reports the documents current, so both outcomes come from one read. In `isBehindItsDocuments`, I move the token-map lookup ahead of the exported check and compare it directly with `*exportedInputTokens_`, reusing the snapshot already in hand. That function has already returned false on a null snapshot, so the helper's "missing counts as differ" case cannot arise there. In `noteExportedInput` the tokens have just been set, so only a null latest snapshot needs handling, and it counts as not current. The header's declaration and comment must follow the new bool return, and the private declaration goes away. Other callers of `noteExportedInput` probably ignore the result, but they still need a look.

Tests should pin down three cases. First, a run whose documents are unchanged at the end leaves no unexported changes, even with a change reported during the run. Second, a document modified after the run read it keeps `hasUnexportedChanges_` set. Third, `isBehindItsDocuments` still compares against the exported tokens when they exist, and falls back to `lastRunDate_` otherwise.